Deleting a folder tree is tied to the script engine class and to the Lua callback wrapper: it can only be reached as a static member of the engine, and it reports each file it cannot delete through a script callback object. That makes it awkward to use or test on its own. The archive extractor has the same coupling. I want tree deletion to be a plain operation that reports failures (path and system error code) to any caller-supplied handler, or to none. Script-visible behaviour must not change: `DelFileRecursiveEx` still calls the script's error function with the same arguments.

Today `ORVScriptEngine::DeleteDirectories` and `DeleteDirectoriesEx` are static members whose bodies build a `TreeDeletion` holding a `ScriptCallback*`. On a failed `DeleteFileW`, `DeleteOneFile` calls `onError_->Call(path, static_cast<int>(GetLastError()))`. Nothing about the deletion uses the engine's state, so the only reasons for the engine include and the callback dependency are the member declaration and the pointer type. I make them free functions in their own header and have `TreeDeletion` take a `DeletionFailed`, a callable of (path, DWORD). That way the deletion code knows nothing about Lua. The alternative of keeping `ScriptCallback*` and only moving the functions would leave that coupling in place. A callable also matches what the extractor's `ExtractCallbacks` becomes, which is `std::function` members.

The callable's emptiness replaces the null check, so `&& onError_` keeps working as a boolean test. The error code now stays a DWORD all the way through, and the narrowing to int moves into the Lua adapter in `Lua_DelFileRecursiveEx`. That adapter wraps `onError` in a lambda only when it is not empty. Its direct-file branch uses the same handler, so files and trees report failures the same way. The trace names keep the old "ORVScriptEngine::" text, so log output does not change.

One edge case matters. `TreeDeletion` stores `onError_` as a const reference. `DeleteDirectories` passes a temporary `DeletionFailed()`. That temporary lives until the end of the full expression, and `.Run(path)` finishes within it, so the reference stays valid. A `TreeDeletion` must never be kept past that statement. In `DeleteDirectoriesEx` the reference points at the caller's object, and the caller outlives the call.

Every caller of the old static members needs updating, along with the includes, which move to project-rooted paths. I still need to check for any other users of `ORVScriptEngine::DeleteDirectories`. A test should pin down three things: an empty handler deletes the tree and never invokes anything; a handler receives the exact path and system error code for a file that cannot be deleted, for example one held open; and the script function receives that same code as an integer.